The admin tool's report commands (journal, fund-report, daily-report) only accept a database file path. This means they cannot produce reports from books kept on a server. Reports should be producible from whichever store the books live in, file or server, the same as the other admin commands.

Today the header declares journalCommand, fundReportCommand and dailyReportCommand with a plain QString db. In the implementation, runReport calls Database::openReadOnly(path), so a report can only come from a local file. The command table's run pointer in AdminCommand is moving to take a StoreAddress. The other commands, such as bin, vouchers, audit, cheques and demo, are moving too. These three declarations have to match that signature, or they no longer fit the table. So the header includes data/StoreAddress.h and takes const StoreAddress& db in all three declarations.

In the implementation, runReport takes the address and opens through openForReading from AdminStore, instead of converting back to a path. I'm not adding a server refusal here, as demo does with refusedOnServer. Reading reports from a server is exactly what's wanted. The comment about the work table being "in memory" needs softening, because that may not hold on a server. A test should run each report against a file address and check the output is unchanged. Server behaviour probably needs a separate check.